When the console host only lists parameters, the channel count is decided by a separate special case rather than the normal rule, so the logic is split across two places and harder to follow. It should come out the same, still stereo unless the user asks otherwise, through one rule.

Right now the listing branch leaves `input` as a default `AudioBuffer`, which has no channels. Clamping that with `jlimit (1, 2, …)` would give mono. That is why the `channels` expression carries a nested ternary that forces 2 when `o.listParameters` is set. Listing is therefore handled in two spots, and the second spot exists only to patch over the first. I would rather have the listing branch make a buffer with two channels and zero samples. Then the ordinary rule gives 2 by itself, an explicit `o.channels` still wins, and the ternary goes away. Keeping the ternary and adding comments would leave the hidden coupling in place.

One edge needs checking: `withChannels`, and whatever runs later on the listing path, must accept a zero-length buffer. That is probably fine, but I still need to look. While I am here, I want a console test that runs the README's own-file render. It should render a one-second 44.1 kHz file with a preset and a `--set`, then pin exit code 0, the "58 values applied" output, and 44100 output samples.